When a folder is copied in the folder tree and then a file is cut in the file list, the tree's pending copy can be treated as a cut. Pasting should then move the folder away. The tree's pending operation should stay a copy, so pasting leaves the original folder in place.

The tree and the list each track a pending clipboard operation through FileOpIndex. The list's CutOrCopySelected(2) marks a cut, and the tree's CopyFolder should leave the tree at a copy. The failure suggests the two views share a single piece of pending-operation state. It could be a common field, or the list may overwrite something the tree's PasteFolder later reads. A cut in the list would then change how the tree pastes. I still need to check where each view stores its operation kind and make each read only its own. Clearing or syncing the other view's state on every operation would be the wrong fix, because it would silently throw away the user's pending copy.

The test copies "copied" in the tree, then has the list cut "file.txt". It checks that the list reports 2 and the tree still reports 0. It then pastes into "dest" and expects "dest\copied" to exist while "copied" and "file.txt" stay where they were. The file's survival matters too: the tree's paste must not act on the list's cut.